The test StarterHeadersTakeTheCustomerANumberAndADate assumes the reports window opens with an empty header block. When a header was already chosen in an earlier session, the test treats that old header as the new choice. It then moves straight on to sending without the user picking anything. The test should only move on once a header different from the starting one is chosen, and should report "no header chosen" if none is.

In the user-simulation timer, after clicking the first tab and queuing a click on ctcmdSelectHeader, state 1 waits for reports->HeaderBlock() to become non-empty and then advances to state 2, which runs c.sendCommand. The timeout branch fires only when the block is still empty after choosing.elapsed() passes 180000. Both checks assume the window starts with no header. The window probably restores the last chosen header, so a leftover header already satisfies the "chosen" check on the first tick. The test then goes on without ever seeing a real selection, and the timeout can never trigger.

I'll record the header the window opened with in a local headerBefore at the moment choosing.start() is called, before the select click is queued. Progress then means a header that is non-empty and differs from headerBefore, and the timeout means it still equals headerBefore. Comparing against a snapshot is better than clearing the header first, because clearing would change the state under test. One edge case remains: if the user re-picks the same header, the test will not see it and will time out. That is acceptable for a waiting window. The capture must happen before the click is queued so no change is missed. The test should pin down that a pre-existing header is not taken as the new choice.